Today the program keeps its texts, such as failure reasons, CV names and report lines, as Windows-1252 bytes. Front ends have to convert them, and tests spell umlauts as hex escapes. Texts should be UTF-8 throughout the program. Windows-1252 should appear only where the bytes actually come from outside: CV list files and controller replies. That ends the conversions and the garbled characters that slip through them.

The test for failed saves lists cases in a FailedSave struct. The `reason` field carries a "Windows-1252" comment, and the oversize-file case, with a 10-byte size limit, expects "die Datei w\xE4re zu gro\xDF" spelled as raw bytes. SystemReasonWords now returns plain UTF-8 for EFBIG, so the Windows-1252 expectation would no longer match. The test has to compare against "die Datei wäre zu groß" written as an ordinary UTF-8 literal, and the encoding note on `reason` has to go.

I could leave the expectations as bytes and convert them in the test before comparing. That would only keep the old encoding alive in one more place. Once the core is UTF-8, the tests should read the same as the texts they check. The other cases in the table should probably be checked for further escaped umlauts. The oversize case should confirm that the refused save still leaves the old contents in place and reports the UTF-8 reason exactly.